The object converter's diagnostics build their hex fields by hand into fixed-size char buffers with snprintf. The same table of part-to-symbol-kind values is also copied into more than one source file. The message text should stay the same, but it should be built without scratch buffers, and the kind table should be defined once.

In check_object, the "not marked as 68000 code" error formats m.obj.flags with "0x%08x" into a 16-byte stack array and then concatenates it onto the message. The relocation checker's place_text does the same thing with a 64-byte buffer for the section offset. Both use the same snprintf-and-concatenate pattern. The host print header is meant to hold a format helper that returns std::string, so I'll call host::format in both places. The format strings and surrounding text stay exactly as they are, so the output shouldn't change. The relocation file then no longer needs <cstdio>. I should still check whether this file uses snprintf anywhere else before its include can go.

KIND_OF_PART is repeated in two anonymous namespaces. I'm moving it into the mapper header next to PARTS and the part enum, because that's where its indexing is defined. Tests should compare the exact error strings, including the zero-padded eight-digit flags and the offset text. They should also cover both paths that lead to check_object's error, plus the --any-cpu bypass.